Captures always wait until a file has gone unchanged for a fixed settle time (100 ms), and a file changed more recently is read twice. Fuzz targets write a file and capture it at once, and nobody else writes it, so every run pays this wait and does the double read. They need a way to skip the wait, while normal captures keep the default.

Today CaptureDecoding::load asks the file how long remains until its last change is settleTime old, and settleTime is a static constant on the class. decodeAll uses that to read recently changed files twice. Nothing can change the constant, so a fuzz target that writes "image" and decodes it right away always finds a fresh file. I make the settle duration a constructor argument that defaults to settleTime, store it in a settle_ member, and have load pass settle_ to settleLeft. I move settleTime up within the public section, ahead of the constructor, since the default argument and the callers refer to it. A per-instance value is better than a mutable static because it keeps the choice with the code that knows nobody else writes the file.

The module path builds CaptureDecoding inside loadImages, so a fuzz target cannot reach the constructor there. MyThread needs a static setter that stores the value in an atomic, and loadImages reads it for each capture. Both fuzz targets then pass zero. One case to check is settleLeft with a zero duration: it should report zero, meaning the file is already settled. A test should check that the default keeps the 100 ms behaviour and that zero avoids the second read.